The database name is not part of the database settings. It travels as a separate argument to every connect, create and exists call. The web program learns it only from an environment variable that its launcher sets, so the settings on their own do not say which database to open. A client that receives settings at login also has to know the name some other way. I want the settings alone to identify the database, for the desktop side, the web program and a logged-in client, and the web portal tests should start and restart the web program using nothing but those settings.

Today this test fixture passes `Test->Name` next to `Test->Settings` everywhere. The `Database()` helper calls `Connect(Test->Settings, Test->Name)`. `initTestCase` starts the web program with `WebDatabaseSettings(Test->Settings, Test->Name)` and also hands the name to `Start`. `TWebProcess::Launch` then puts it into `KRV_DATABASE_NAME` in the child's environment. Every `wcStart` the tests send, whether after a stop, after a database failure or to a second process on a taken port, rebuilds the web settings with the name as a second argument. So the name exists in two places. The settings text sent over the control channel does not say which database is meant, and the child only knows because of how it was launched.

The root cause is that `TDatabaseSettings` does not carry the name. Every consumer therefore has to learn it out of band, through a parameter, an environment variable, or the fixture's name in the login test. Another approach would keep the environment variable and just tidy the call sites. That still leaves a web process that cannot be pointed at a different database by a start command. It also leaves a client that cannot connect with the settings it was given. I prefer to make the name part of the settings, so that `Connect`, `CreateDatabase`, `DatabaseExists` and `SqliteFilePath` take only settings. Then `WebDatabaseSettings`, `Start` and `Launch` lose their name parameters, and the environment variable goes away. I still need to check that `WebStartText` and whatever the web program parses from it carry the name field. If they don't, the child would silently open a default database.

In this file the change is mechanical, but a few cases need thought. `databaseFailureIsAnErrorPage` copies the web settings and breaks only the address for SQLite (or another field for a server engine). The name stays intact, which is fine, since the failure should come from reachability, not from a wrong name. The taken-port test launches a second `TWebProcess` that previously got the name from its environment. Now it depends entirely on the start text, so it exercises the new path directly. The stop/start test does the same for the main process. For SQLite, `WebDatabaseSettings` turns the address into a file path. `SqliteFilePath` must now derive the file from the settings' own name, or the web child and the test would open different files.

Elsewhere, the other test files and helpers have to stop passing the name. That includes the browser test, the in-process web program test, the database tests (which now compare `SqlDatabase` with `test.Settings.Name`), and the client login test that connects with `login.Database` alone. `TWebTestDatabase::OpenDatabase` should no longer set `KRV_DATABASE_NAME` either. I'll grep the production code for any remaining reads of that variable.

The tests should pin down three things. A web process launched without any name in its environment serves the seeded staff data, which the existing `Top.htm` check for 张三 after a restart covers. The second process on a free port comes up using only the start text. A client connecting purely with the settings it received at login succeeds.